When an MP3 already stands at a source's output path but holds only part of the source, the console front end reconverts it without saying why. The user should see a detail line naming the incomplete existing MP3, and a dry-run plan should say it too. Failure wording should also stop being stored as pre-worded text on each result, so every front end words the failure itself.

In the console observer, Refuse appends the refusal text to source.Result.Messages, and ReportPlan copies every FailureMessages(*plan.Failure) text into Messages when a plan fails. ReasonOf then builds its "why" from those Messages. TSourceResult is losing Messages because a stored, pre-worded list duplicates what Failure already says. So the refusal text needs a home of its own. I'm putting it in a RefusalText field on the reported source, since a refusal has a code and text but no TFailure. ReasonOf prefers RefusalText and otherwise words r.Failure through FailureMessages. That makes the copy in ReportPlan redundant, and I'm dropping it. The list model, the test observers and the test helpers switch to FailureMessages the same way.

The planner now reports plan.Incomplete, meaning an existing MP3 held only part of the source and is not treated as done. I'm carrying that flag on the result as ExistingMp3Incomplete, both in ReportPlan and through the driver. Report emits a Detail line for it before the planned and outcome branches, so plans and real runs both say why a standing MP3 is converted again. I also want it in the JSON output. Tests should pin the detail text with an escaped name and path, and the new JSON key. They should also check that a refused source still shows its refusal text rather than the failure brief, and that a failed plan's reason matches FailureMessages.